The long range check on the cubic, the interval and the root in the invariants function is wrapped so that its lines run too long and split the conditions at awkward points. Reflow it so it reads cleanly and matches the project's line-width style, without changing behaviour.

The guard in invariants tests, in order, the coefficient a against 1 and its upper bound (6 with plus, 4 without), low and root against 2, root against 6, that f(root) matches data["k"] within 1e-6, that root lies strictly between low and data["high"], that the interval width equals step within 1e-9, and that root*tries is not within 0.1 of an integer. Its first two wrapped lines run past the width the rest of the file seems to keep, and the k-match and ordering checks are split mid-thought.

I only re-break the lines so the simple range checks sit on one line, the k-match and ordering checks on the next, then the width check and the near-a-tried-value check. Every comparison, operand, the short-circuit order and the returned message stay exactly the same, so behaviour cannot change. Existing tests should still pass untouched. No new test is needed beyond confirming the file still builds and formats cleanly.